When a recording stops because the device disappears or the disk fills up, the frames already written are still finished into a complete file. The end report, however, says zero frames, as if nothing was kept, so the user is told the recording was lost when it is on disk. The reported frame count should match whether the file actually exists under its name.

Today `TRecorder::Write` sets `end.Frames` from `file.Frames()` and then zeroes it whenever `end.Result` is a failure whose `Step` is not `SyncFolder`. But `end.Result` only takes the outcome of `file.Finish(existing)` if nothing failed before. So when the recording stopped early, for example because the device went away or a write failed, `end.Result` still holds that earlier error. The zeroing test then looks at the wrong error. It drops the count even when `Finish` succeeded and the file was kept. It also misjudges the case where the earlier error happened to be at `SyncFolder` but `Finish` itself failed.

The decision has to rest on what `Finish` returned, not on the error being reported. I'll compute a `kept` flag right after `Finish`: true if it succeeded, or if it failed only at `TWriteStep::SyncFolder`, since that step comes after the file has its name. `end.Frames` is then `file.Frames()` when kept and 0 otherwise. If the file was never open, `kept` stays false and the count is 0. I keep the earlier error as the reported `end.Result`. `TRecordingControls::Report` already handles a failed result with frames greater than zero separately from one with zero frames.

Tests should cover four cases:
- An early stop followed by a successful `Finish` reports the written frame count.
- `Finish` failing at `SyncFolder` keeps the count.
- `Finish` failing at any other step gives 0.
- A file that never opened gives 0.

While I'm here, I'll rewrap the `FrameTick` declaration and definition and a few long lines in the recording controls to fit the line width.